The tests that run forkit with injected faults each spell out the same shell prefix: the ASan link-order option, the LD_PRELOAD of the fault shim, and the fault settings. One test also builds a "slow native copy" variant with 4 KiB short reads, and another test rebuilds that variant with different spacing. The copies drift in where they put spaces and in how they are placed around other variable assignments. I want a single way to express "run forkit with these faults" and "run it slowly natively", so later fault tests reuse it instead of copying the incantation again.

Three places build nearly the same string. SystemCallsThatFailOrReadShortLoseNothing concatenates "ASAN_OPTIONS=verify_asan_link_order=0 LD_PRELOAD=", the quoted FORKIT_FAULT_SHIM, a space and c.fault. AFileMadeReadOnlyWhileItsReplacementIsWrittenIsKept keeps a local slowly that is empty when links_look_like_files() is true and otherwise adds the same prefix plus " FORKIT_SHORT_READS=4096 " with a trailing space. NoFinalNameEverHoldsAPartialFile has its own slowly with a leading space and no trailing one, because it is spliced in after "T=..." and before " bash -c". The ASan comment and the reasoning about 4 KiB reads appear only at some of these sites.

I plan to write two small free functions next to copy_phase_of and nothing_written. with_faults(faults) returns the whole prefix ending in a trailing space, so it always sits at the front of the shell words. slowly() returns "" when links look like files, and with_faults("FORKIT_SHORT_READS=4096") otherwise. The two comments move onto these functions and are worded so they fit any caller: "a copy", "its temporary".

I could keep slowly as a string constant, but a function keeps it next to with_faults and evaluates links_look_like_files() when a test runs, as the local variables did. Letting callers pass their own leading or trailing spaces would bring the drift back. A single rule works better: the helper output comes first and ends in a space. In the Stopped test that means moving slowly() ahead of "T=" instead of after the quoted temporary. That is fine because these are all plain environment assignments in front of bash. With slowly() empty the string starts at "T=" and " bash -c" still has its own leading space. With it non-empty the words are "ASAN_OPTIONS=... LD_PRELOAD=... FORKIT_SHORT_READS=4096 T=... bash -c", which is still valid.

For the table-driven test, the old string ended right after c.fault, and now it gets an extra trailing space. That only matters if fork joins its argument to the command without a separator, or if some c.fault values already end in a space. A doubled space between shell words does nothing, but I still need to look at how fork builds the command line to confirm no word gets glued on. Likewise, the preload and ASAN_OPTIONS must stay outside the inner bash -c in every call, so that the shim reaches forkit through the environment. They do, since the prefix always comes before bash.

Nothing else in the file should need to change. No behaviour is meant to change: same shim, same ASan option, same short-read size, same Wine and link-looking-like-files guard. Other files may pass similar prefixes, and they might want these helpers too, but they are file-local here.

No new test is needed. The existing ones are the check: the fault table has to produce the same console output and file contents as before, and the read-only and stopped-signal tests have to keep seeing the .forkit-new temporary. That means the slow path still has to take effect natively, and exit codes 3 and 4 from the shell loops must not appear. If the reordering had broken the prefix, the stopped test would probably finish the copy before the shell noticed the temporary, and it would fail the same way it would on a fast machine.